With update threads off, every Update() call mixes up to half a second of finished output ahead of the device. Anything the game does afterwards, such as starting a sound, changing a volume or position, or pausing, is heard only once that backlog has played. End syncs also fire when the audio is mixed, not when it is heard. I want the device to mix the playing channels live, so changes are heard at once. Streams must still keep playing when the game loop stalls. Tests also need a way to drive output themselves on their own clock, with no device draining buffers in the background.

Today Update() computes room from kAheadValues minus aheadCount and mixes up to milliseconds times kOutputRate / 1000 frames into a ring of finished stereo values. The device callback drains that ring whenever update threads are off. SetUpdateThreads(true) and Free() discard the ring through DropAhead. The ring is what lets a stalled loop go unheard, but it is also the problem. Once mixed, half a second is fixed: volume, 3D placement, new channels and pause cannot touch it. Syncs run on whatever thread mixes, so they fire up to half a second before the listener hears the end.

Shrinking the ring would cut the latency but also the protection against stalls. The work that actually needs the game thread is decoding streams, since samples already sit in memory as PCM. So I plan to have the callback always mix live, and to give each stream, music and MIDI channel not opened for decoding its own buffer of decoded source frames. Update() fills it up to kDecodeAheadSeconds at the channel's frequency, clamped to a sane range, plus one read block. RenderLocked gets a decode flag. With update threads off the callback only consumes what was decoded ahead. With them on it decodes as before. The ring, DropAhead and kAheadValues go away.

The edge cases matter. A stream that starts between Updates would be silent until the next call, so I decode its first kReadFrames at once when it becomes active and playing. ResetPlayback must also clear the decoded frames so that a seek or restart does not replay stale data. End syncs need to be counted as they are mixed, with endCount on the channel and endsSeen on each sync, and then delivered by Update() or Render(). That way they run on the game's thread, and a sync set after an end does not fire for it. The resting check must count a stream with nothing decoded ahead as having nothing to play. I also have to rewrite the header comments on Update, the syncs' thread and the seams.

For tests, the dummy SDL device still pulls buffers on its own thread, which races with Render. A manual mode set before Init, which opens no device and hands out buffers on request, gives tests deterministic output. The fixtures should enable it. Tests should check three things: a sound started after Update() is in the very next pulled buffer; a stream keeps playing through half a second of pulls with no Update; and syncs fire only from Update or Render, once per end.